The kiosk's message box and input dialog each carry their own copy of the framed-panel look: the white panel with the gold border that stands out without a window manager, and the large OK/BATAL buttons with their font and minimum size. The two copies already differ in small ways. The message box keeps the border width as a named value for its width calculation, while the input dialog writes it inline. Any change to the look has to be made twice and can drift. Both dialogs should share a single definition of the panel and the large button, and should keep looking and behaving exactly as they do now.

Today KioskMessageBox builds its frame by hand. It creates a QFrame named "panel" and gives it a stylesheet for a white background with a 3px #f0b400 border. It then creates the OK QPushButton named cmdOK, sets the 24-pixel kiosk font and a minimum size of 160 by 64. KioskInputDialog does the same thing through its own local largeButton helper and a kPanelStyle string that repeats the style, with the 3px written inline. The message box also needs the border width as a number. It uses kPanelBorder to work out the widest the message label may be: the screen share, minus the icon width, the spacing, and twice the margin plus the border. The shared definition therefore has to expose the border as a constant, not only hide it inside a stylesheet string.

I'll put these in one shared KioskPanel unit with three pieces: newPanel(parent), which returns the styled QFrame; newButton(caption, objectName, parent), which returns the large button; and a kBorder constant. The comment about why the panel exists, with no window manager and so no frame, moves there with it. A shared stylesheet or a subclass would be other options. But both dialogs already build a plain QFrame and plain QPushButtons and then adjust them further, for example with setDefault. Factory functions that return the ordinary Qt types keep the call sites almost unchanged. The object names "panel" and "cmdOK" must stay as they are, because the stylesheet selector QFrame#panel depends on the first one, and tests probably find the button by the second one.

Both dialogs then drop their local kButtonPixels, kOkSize/kButtonSize, kPanelStyle and kPanelBorder, and include the new header. In the message box the width formula keeps its shape and only switches to KioskPanel::kBorder. Its result stays the same as long as kBorder is 3. The kioskPixelFont include may still be needed in both dialogs for the label and input fonts, so I'll leave it. Other dialogs that copy this look probably deserve a look later.

Tests should pin down what stays the same. The OK button still has the object name cmdOK, a minimum size of at least 160×64 and the 24-pixel font, and is the default button. The panel's stylesheet still has the white background and the gold border. The message label's maximum width on a given screen matches the value it had before. In the input dialog, cmdBatal should still reject and cmdOK should still accept.